When saving a project fails, the user learns only that something went wrong. Per-file and per-language failures are logged and then collapsed into a plain false, and one bad language stops the rest of its file. Saving should attempt everything and report each file and language that failed, with its reason.

Today the base document's writeProject returns a bool. writeUnsavedLanguages keeps a single Error per file and breaks at the first failure that is not an unread-file error, so the remaining languages of that file are never tried. The translation document subclass mirrors this: writeProject and saveCurrentFile return bool after logging. saveDocument therefore cannot tell the user which file or language failed, or why. I want writeProject to return the list of failures. writeUnsavedLanguages should collect an error for every language and keep going. Re-encoding notices, where isWrittenDespite holds, are still logged but are not counted as failures.

In this header the override and saveCurrentFile become QList<Error>. The translation variant returns the single saveToURL error, or an empty list both when nothing was edited and on success. Callers and tests now check isEmpty(). The test should pin down that a clean save returns an empty list.